The shader tests address each pass through a fixed stage enumeration. Their uniform records are anonymous float arrays of 16 or 48 bytes, so checks read values by index, such as record[0] for the threshold's low edge or record[2] for the blur sigma. Now that passes are described by a table of effect functions and each uniform block has its own named record type, the tests should pick passes by effect name and read fields by name. This keeps them readable and tied to the real layouts, and a field moving inside a record can no longer go unnoticed.

Today this shader test file includes the stage header and imports two generic aliases, Record16 and Record48. Every test builds or receives one of those arrays. It hands the array to gpu_pass, pixel_local_matches or pass_matches together with a Stage enumerator, and asserts on positions. ThresholdShader checks record[0] and record[1] against 0.65 and 0.75. GaussianBlurShader traces record[2] as the sigma. CombineShader asserts record[1] is 1.0. A reader has to know the layout of each block to follow them. The uniform builders are moving to per-effect struct types: ThresholdParams, BlurParams, ScatterBlurParams, CombineParams and BlendParams. Stage is giving way to a pass table keyed by WGSL effect name. So this file no longer compiles as it stands and has to follow the new API.

The mechanical part is to replace the include with renderer/pass_table.h. The using-declarations switch to the five record types the file needs, and each Stage::X becomes a lookup such as effect("threshold"), effect("gaussian_blur"), effect("scatter_blur"), effect("combine") or effect("screen_blend"). I assume effect resolves a name from the table and fails loudly if the name is unknown; that helper probably lives in the shared test support and needs a look. The names have to match the StageShader entries exactly, including the underscores.

Where a test reads a record field, I use the member name: low and high for the threshold, sigma for the blur, ring for combine. These names must match the struct definitions in the uniforms header, which I should confirm. Brace-initialised literals like ThresholdParams{0.2f, 0.9f, 0, 0} and BlurParams{0.2f, 0, 0.001f, 0} keep their positional form. That only works if the structs are aggregates whose member order follows the old array order, including the trailing padding float. That ordering is the point of the WGSL layout anyway, but if a struct gains a constructor or default member initialisers in an awkward place, these literals break. The same holds for the twelve-value ScatterBlurParams literals, whose padding slots sit at positions 3 and 7.

The one place that still wants indices is WriterRecordForBaseSigmaOne. It compares all twelve floats of the scatter record within 1e-6. Naming twelve fields one by one would bloat the test and add little, so I flatten both sides through rec(...) into std::vector<float> and keep the index loop. rec already turns a record into the uniform bytes for gpu_pass, so it is the right view of what the GPU sees. This assumes rec is now a template over any record type and yields at least 12 floats for ScatterBlurParams, which is worth checking.

The model functions, model::threshold, gaussian_blur, scatter_blur, combine and screen_blend, are called with the typed records now. Their CPU model signatures must accept those types; the shared model table already reads records with as<Record>(), which suggests they do. Helper functions here (blur, combine, blend, scatter_record) change their parameter or return types to match. Nothing else in the test logic, tolerances or expected images changes.

What the tests should still pin down is unchanged. The writer's threshold record is exactly 0.65 and 0.75. The halation combine ring is 1.0. The scatter writer record matches the listed values for base sigma 1, and every GPU pass agrees with its CPU model. Renaming must not weaken those checks. If a field's name ever maps to the wrong slot, these assertions and the pass_matches comparisons will catch it.